The picture size probe opens every file itself by name. A decoder that asks for the size first therefore opens the same path twice and could end up reading two different files. The JPEG probe also reads markers more strictly than libjpeg. Stray bytes before a marker, runs of 0xFF fill bytes and standalone restart or TEM markers make it refuse, or misread, files that libjpeg decodes. I want the probe to work on a file that is already open. I also want its JPEG walk to accept what libjpeg accepts, so that the window, the command line and the launcher's quick cut all take and refuse the same files.

Today every format reader takes a file name, and `HeaderFile` opens it with `::open`. It then checks with `fstat` that it is a regular file, reads through `pread` in `ReadFully`, and closes the descriptor in its destructor. `ReadPictureSize` looks up the reader by lower-cased extension, calls it, and rejects a zero width or height. Because the probe owns its own open, a decoder that probes first cannot hand it the descriptor it will decode from. The two opens may also not land on the same file.

I will make the readers and `HeaderFile` work over an already open `TPictureFile`. `HeaderFile` keeps its growing buffer but keeps only a reference to the file. It takes the size from `Size()` and does its reads through `ReadAt`, both when it fills the buffer and when a read is larger than the buffer can hold. The open, `fstat` and regular-file check move out of this file. Whatever now opens the file should probably raise the same "cannot open" texts, including the one for a directory or a non-regular file; I still need to check that. The name-based `ReadPictureSize` stays. It resolves the reader first, so an unknown extension is still reported without opening anything, and only then opens the file. A second overload takes an open file. The decoders get a JPEG-only entry that applies the zero-size check whatever the file is called. JPEG decoding should not depend on the extension, and the decoder should refuse the same files the probe does.

The JPEG walk currently takes every pair of bytes where a marker is due as a marker. I considered adding checks only for fill bytes, but the aim is agreement with libjpeg, so I follow its rules as a whole. Any byte other than 0xFF is skipped one at a time. So is 0xFF followed by another 0xFF, and 0xFF followed by 0x00. Skipping one byte at a time also handles any run of fill bytes. RST0 to RST7 and TEM (0xFF01) stand alone: after the frame-header branch and the end-of-image check, they move past the two marker bytes and continue without reading a length.

Termination still holds. A skip advances by one byte, a standalone marker by two, and a segment by at least two as before. The four-byte read at the top still fails near the end of the file, so a file that ends in fill or stray bytes stays invalid rather than looping. A standalone marker goes through the existing check that raises on `pos >= size - 1`, so it cannot end the walk silently.

Other code has to move with this. The header declarations need to switch to `const TPictureFile&` and gain the new overload and the JPEG entry. The JPEG core needs a libjpeg source over the same file, using positioned reads so the shared descriptor is not disturbed, and its separate "cannot open" fault goes away. The BMP loader should open its `QFile` on the file's handle instead of the path. Other callers of the old name-based readers need to be found and converted.

Tests should check that a JPEG with stray bytes or 0xFF fill before SOF gives the right size. They should also cover a stuffed 0xFF 0x00 and RST or TEM markers between segments, which must not be read as lengths. A JPEG that runs out during fill bytes must still be reported as invalid. A missing file with an unsupported extension must report the extension, not an open failure. The JPEG entry must read a JPEG named `.png` and must reject a zero dimension.